The command-line renderer cannot show level lines, and it cannot put a colour key on the picture. The view's menu now draws level lines from a formula. From the command line, though, there is no way to ask for the same lines, to see the levels chosen, or to mark what the colours mean.

The renderer should take a level formula together with its options, and list the levels in the read-out and in the --stats JSON. It should also add a key below the written picture through --colour-key.

A level formula that does not compile must be refused before any work starts. So must --colour-key when there is no colour formula.

Today the tool builds each run's request with PanelRequest from the panel texts, the colour formula and the light, and nothing else. The options do not get as far as level lines. StatsJson writes the method, the times and the colour range, then closes the object. The plain read-out prints the painters' times and differences. PaintPicture checks that output was written, then writes the PNG or vector file directly from the view. There is nowhere to add anything to the picture before it is saved.

Option parsing is probably going to fill options.Levels, a TLevelRequest, with a formula and possibly a count and position. The renderer's TRunStats will likely carry an optional Levels vector. My part is to connect these. In TPicture::Request I copy options.Levels into the request. StatsJson gains a levelsAsked flag, so the "levels" member appears only when levels were requested. Existing JSON consumers then see no change. The member is null when the run ended before it drew the lines, and otherwise it is an array formatted through JsonNumber, so no stream locale can creep in. PrintMeshStats passes false. For the text read-out I add a "Levels: …" line built with FormatGeneral to 6 digits. It uses the last run's levels, because that run produces the picture.

A level formula that fails to compile should fail early, the same way a bad option does, and not half-way through painting. I considered letting the run report it. But with --method all that would repeat the same message for every painter, and it would only come after some work had been done. Instead I add LevelFormulaOutcome. It compiles the formula with CompileExpression, catches TFloatingPointFault, and returns a TRunOutcome labelled with LevelsLabel and FormulaLine. PrintFailure can then print it in the same form a run uses, and the tool exits with 2. The menu side already has a generalised FormulaProblem for this purpose, and I keep the wording consistent with it.

The colour key needs the range of the run that made the picture. I take ColourMin and ColourMax from runStats.back() and add the key only when both are present. AddColourKey changes the view's image size. To keep the next animation frame the usual size, I restore it afterwards with SetImageSize(PictureSize, PictureSize). To keep this tidy I move the file writing into its own WritePicture function, declared ahead of PaintPicture. A failed run without --partial still writes nothing, because that return stays before the key is added.

--colour-key without a colour formula cannot mean anything. A scene file may supply the formula, so I check after the scene has been read and applied, and exit with 2 and a message naming both sources.

Tests should pin down several things:
- A bad --levels formula exits with 2 and prints the message with the formula line.
- --stats without --levels produces JSON with no "levels" member.
- With --levels, the member is an array, or null when the run was cut short.
- The text read-out lists the levels comma-separated.
- --colour-key without any colour formula is refused.
- A keyed picture is taller than PictureSize, while the following frame returns to the normal size.